The LZMA input stream that reads target collections decodes whatever a header asks for. A small file can declare an enormous unpacked size, or declare no size at all and run on without end. A header without a size can also ask for a 4 GiB dictionary, and the reader reserves all of it before decoding one byte. A few bytes of hostile or corrupt input can therefore exhaust memory or disk. Each form of ilzmastream, from a file or from memory, should stop at a caller-chosen output limit. By default that limit should match the largest collection the reader accepts. Output up to the limit must still decode.

Today `decodeFile` checks only that a declared size stays below 2^63. When the size is known, it shrinks the header's dictionary to the declared size, since a stream never refers further back than what it has produced. When the size is unknown, nothing is shrunk and nothing is checked. A 14-byte file can then carry the unknown-size marker and a dictionary of 0xFFFFFFFF bytes, and the decoder reserves the whole dictionary. Output has no cap either. A declared size of 2^40 over a short stream is accepted, and an unknown-size stream runs until its data ends.

The cause is that nothing carries a bound on how much output is acceptable. I want a limit passed down to `decodeFile` and the one-shot path, with a default equal to the largest collection the reader takes, so the stream and the reader agree. With the limit in hand, a declared size above it can be refused before any decoding. For an unknown size, the limit is the only bound known. When the size is known, shrinking the dictionary to the declared size still works, so a 4 GiB dictionary with a declared size at the limit should decode. When the size is unknown, I could shrink the dictionary to the limit, but that would still reserve up to the limit for a header that fits no collection we write. Refusing a dictionary larger than the limit is cheaper and honest.

The boundaries need care. With a known size, exactly the declared size is produced, so a declared size at the limit passes and one byte over fails at once. With an unknown size, the decoder must allow one byte of room past the limit. Otherwise a stream that ends exactly at the limit looks the same as one that goes on. Producing that extra byte means failure. The one-byte room must not overflow when the limit is the maximum value, so it is added only when the limit is below the unknown-size marker.

The tests need to measure the largest single allocation, not just counts or totals, so the test allocation counter needs a `largest()` reading. In the test file I add a helper that rewrites the little-endian dictionary field, bytes 1 to 4, and another that recognises the unknown-size marker, eight 0xFF bytes from offset 5. The memory form runs only for cases with a declared size; the one-shot path probably relies on it, which still needs a look. The header comment for the decoding entries also needs to describe the limit.

One test builds a 14-byte header: unknown size, a 0xFFFFFFFF dictionary and one stream byte. Both file forms must fail, and the largest allocation must stay under 1 MiB. A table-driven test with a 2 MiB limit covers seven cases. A declared size at the limit passes and one past it fails. A declared 2^40 over a short stream fails. Unknown size ending at the limit passes, and one byte past fails. Unknown size with a dictionary of limit plus one fails. A declared size with a 4 GiB dictionary passes. Good cases must yield the exact content, the temporary file must be gone once the stream is destroyed, and no allocation may reach four times the limit.

A last test pins the default. A real stream declares one byte more than the largest collection size, and both the memory form and the file form must fail with allocations under 4 MiB. The temporary file must hold zero bytes, which shows the refusal happens before decoding rather than partway through.